When a server lists files in a form other than "ls -l", such as a Windows server's DOS form or a bare ISO date, a remote change made within the same minute as the last transfer goes unnoticed. The status check and the check before a send overwrites the file both miss it. Both checks should ask MDTM for the exact second whatever form the listing takes, so that such a change is caught.

In TakeSecondWithinMinute, a "UNIX" host only asks AskRemoteSecond when the item's own listing line starts with '-', the plain-file mark of "ls -l". A DOS line starts with a date and an ISO line starts with the year, so the check returns early for both. The minute then matches and the change is missed. LookAtLines tests lines[0] == '-' the same way before it returns Listed::SameMinute. I want one shared rule, IsPlainFileLine in model/ListingLine.h, used at both places so they cannot drift apart. Loosening one spot by hand is the alternative, and I reject it.

The rule looks at the first line only, cut at the first "\r" or "\n". It has to give false for an empty string, which the old code turned away explicitly. Directory and link lines must still be left out, because MDTM of a link gives the target's time and not the link's own. The test should cover the two DOS date widths, a bare ISO date, and an "ls -l" line with an ISO date. For each form it should run with and without a restart, where the record has no size and no unit. An MDTM at another second must ask before sending and mark the item dirty in the status check. An MDTM at the same second must store the file and report Ok.